When a book fails during a copy or move run, its row in the results list shows only a fixed status text such as "Hiba a következö fájlnál " or "Epub olvasasi hiba valoszinüleg hibás fajl". The user cannot see why it failed: a full disk, a folder name Windows refuses (Debian live-manual books name their creator "<Live Systems Project>"), or a corrupt file all look alike. The fixed texts must stay as they are. The actual reason should appear as a tooltip on the row. Clipped cells such as the output path should show their full text on hover. A later run in which the book succeeds should clear the old reason.

Today the run controller fills each row with its source, a status text and the output path. The transfer step collapses every failure into OrganiseResult::CopyFailed and drops what caused it. A disk-full errno, a path refused by transferPathAcceptable and an empty target file name all turn into the same row. Reading failures lose their cause in the same way. The information exists at the moment of failure and is simply thrown away. So transfer has to carry a reason string out alongside the result. It is worded in the interface language for the causes the program words itself. The system's own text, from platform::describeError, is passed through unchanged. For refused paths I list the offending characters, or the length when no character is at fault, so the creator's "<...>" folder name is visible.

I am not changing the status column text. Existing behaviour and the tests keyed on those Hungarian strings depend on it, and it fits the narrow column. The reason goes on the item under its own data role, kReasonRole. A helper, rowToolTip, builds the tooltip from the list, the item and the column. That helper gives one place where tests can ask what a user would see on hover. It also lets clipped cells show their whole text whether or not the row failed. Putting the reason into the status text itself would break the fixed wording and overflow the column.

There are edge cases. The reason has to reach every column's tooltip, not just the status column, because the user may hover anywhere on the row. Rows that succeed must not carry a leftover reason. When a row is reused by a later run, the reason role has to be reset explicitly; otherwise a stale "disk full" would keep showing. A file that is not a zip also needs some non-empty explanation, even if the epub reader's wording is terse.

The test builds four rows. The first copy fails with ENOSPC through failNextCopyAfter. One book is fine. One has the "<Live Systems Project>" creator, and one is a broken file. The test checks the fixed status texts are unchanged, and that every column of the failed row ends with the system text for ENOSPC. It checks the fine row's tooltip equals its output path and holds no disk-full text. The refused creator must appear in its tooltip, and the broken file must have some tooltip. A second run must leave kReasonRole empty on the now-successful row.